Control schemas built from an Impl class only describe its attribute keys and style slots. Some controls also read keys directly from their element, and those keys never show up in the schema. Tooling and validation that rely on the schema therefore miss them. The schema should report these element-level keys too, whenever a control declares them.

Right now schemaOf<Impl>() fills schema.keys from Impl::attrKeys() and schema.styleSlots from Impl::styleSlots(). It checks for each one separately with a void_t detector in Internal, so an Impl without one of them still compiles. A control that also reads keys from the element itself has nowhere to declare them, so those keys are simply missing from the schema. I want a third optional static, elementKeys(). It gets its own detector that follows the HasAttrKeys/HasStyleSlots pattern, and it is converted with keyInfoOf just like attrKeys, because they are the same kind of key table. Keeping it in a separate elementKeys field rather than merging it into keys keeps the two sources apart for anyone reading the schema.

OrvQControlSchema needs an elementKeys member wherever it is declared. Consumers of the schema probably need a look too. A test should check three things. An Impl with elementKeys() gets them converted into the schema's elementKeys. An Impl without it still compiles and ends up with an empty elementKeys. And attrKeys and styleSlots still come out unchanged either way.